The test helper that puts the process in a time zone whose calendar day differs from UTC's picks the wrong zone during part of the day. Between 11:00 and 12:00 UTC it chooses UTC-11, where local time is midnight of the same UTC day, so tests that rely on "another day" silently test nothing for that hour. Its comment also gives a switch-over hour that disagrees with the code. The helper should always produce a different calendar day, its comment should match, and the class should be as small as the task allows.

Today ZoneOfAnotherDay keeps a std::optional<testing_support::ScopedEnv> and sets TZ to "LOC-14" (UTC+14) when UtcHour() >= 12, otherwise "LOC+11" (UTC-11). Its destructor resets the optional and then calls tzset, and it deletes copying by hand. The arithmetic is off: UTC+14 crosses into the next day from 10:00 UTC, while UTC-11 stays on the previous day only before 11:00 UTC. At 11:xx UTC the current choice lands on 00:xx of the same day, so LocalToday equals UTC's date and the test's premise fails. The comment says UTC+14 from 10:00, which matches neither the code nor a single cut-off. I'll use 11 as the threshold. That is a cut-off where both halves work, and the comment should say exactly that.

The optional exists only so tzset can run after TZ is restored. I can get the same order from declaration order instead. I'll put a small member whose destructor calls tzset before the ScopedEnv member. Members are destroyed in reverse order, so the environment is restored first and tzset runs last. The constructor body calls tzset after both members are built. Computing the hour as std::time(nullptr) / 3600 % 24 in the member initializer replaces UtcHour and gmtime_r. Because the class holds a ScopedEnv directly, copying is probably already ruled out there, but that still needs a look before I drop the deleted copy operations. With <optional> gone, and <sstream> unused, both includes can go. Hex can also drop snprintf for a nibble lookup, giving the same uppercase two-digit output.

A test should check that LocalToday differs from UTC's date at any hour. The RecordContent test relies on that, so it should now hold through the 11:00 UTC hour as well.